The session-list tests each build and tear down their own main window with the same steps: set up the home and Qt message loop, create the form with a sandbox environment, size and show it, stop its flash timer, and turn off the Max setting. This copied setup drifts between suites. The tests should share one common window setup, so a change to it is made in one place only.

Today SessionListRandom is a plain ::testing::Test. Its SetUpTestSuite calls sessiontest::Home and win::InstallQtMessageLoop. Its SetUp creates a TkvMainForm with an empty argument list and a TSandboxEnvironment, resizes it to 1000 by 760, shows it, stops FlashTimer, and clears Settings.Max. TearDown resets Form. SessionIdentity repeats almost all of this word for word. I am moving the shared part into a sessiontest::TWindowTest base from WindowFixture.h. It owns Form and provides SetUpTestSuite and SetUp. The suite-specific parts stay in each fixture: the tick source, the network probe, Reactivate or the explicit activation, and turning off Remove, ReConnect and DisconnectQuery. I keep the comment that the housekeeping timer is stopped, because the random test runs housekeeping as a step of its own and must not have it fire underneath.

One order changes. The timer used to be stopped after Reactivate; now the base stops it before, so nothing can tick during activation. I need to confirm the base really stops FlashTimer and clears Max. I also need to confirm its TearDown destroys Form, since the local TearDown is going away. Both suites should still run deterministically from their seeds and keep their current results.